When a diagram build fails partway, the result is muddled. Only a few kinds of failure are caught. Any other exception escapes the build. Trees already made for an all-relatives diagram stay in the row set, so callers have to free them by hand. Nothing records why the build failed, so the user can't be told whether memory ran out, the diagram needed too many boxes, or something else went wrong.

Any failure should leave no trees behind and record its cause. The user should then get a fitting message, such as one saying the diagram would need more than N boxes. A build that later succeeds should report no failure.

Separately, one layout test checks a row against itself. It should check the rows for real.

Today `RunBuild` runs the build inside a try block. It catches `COperationAborted`, `std::bad_alloc` and `std::length_error`. In each case it only calls `rowSet.DropMainTree()` and returns 0. Any other exception passes straight through the function. Even on the caught paths, the trees already made stay in the row set. The budget test shows this: it has to call `DiagFreeRows()` itself before checking that `Trees()` is empty. No reason is stored anywhere, so whatever reports the failure can only guess.

I'll keep the single catch site in `RunBuild` and make it complete. It will catch `std::exception` and then `...` after the specific handlers. In every case it will call `DiagFreeRows()` as well as `DropMainTree()`. The cause goes into a new enum on the row set, `DiagBuildFailure`, with the values None, OutOfMemory, TooManyBoxes and Fault. A `std::exception`'s `what()` is kept in a string so the message can quote it.

I could have tried to free the trees in each builder's own cleanup. But every build already goes through this wrapper, so handling it there covers all of them. Handler order matters: `bad_alloc` and `length_error` derive from `std::exception`, so they have to come first. I'll treat `length_error` as out of memory, since a container that can't grow is in practice the same failure.

Some cases need care. `COperationAborted` is thrown both when the box budget is exceeded and by other aborts. I'll tell them apart by checking `m_boxCount > m_boxBudget`, and call anything else a Fault. The failure fields must be cleared at the start of each build so a later success reports None. A fault with an empty message should end in a plain full stop. Otherwise the message should show the text in brackets.

A free function, `DiagBuildFailureText`, will turn the row set's state into the text for the user. For the box budget it names the budget and points to 'Tree View Options'. For memory, and as the default, it returns the existing insufficient-memory text. Whatever shows the failure to the user probably catches or formats these cases itself today. It still needs a look so it can use this text instead. The header needs `<string>`.

The test should stop freeing rows by hand. It should check, right after the failed budget build, that there is no main tree and `Trees()` is empty. It should also check that the cause is TooManyBoxes and that the text mentions "more than 4 boxes". Then I'll add a measurer derived from `CFakeBoxPainter` that counts down and then calls a supplied function, so any kind of throw can be triggered partway through an all-relatives build that makes several trees. I'll drive it with `bad_alloc`, a `runtime_error`, a thrown int, and `ThrowAbort()` under a small budget-free setup. For each one I'll check the cause, the text, and that no trees remain. A final successful ancestors build should show None.

While I'm in this test file, `IndexOverTwoTreesChainsRowsInTreeOrder` compares `first->GetRow(1)` with itself, which proves nothing. I'll replace that with a loop over generations 3 down to -2. It will assert that each row exists and has the right `m_rowNumber`, and then check that `index.First(1)` is the first tree's row 1.